A work area can't be built or tested apart from the process-wide table of work areas. When it checks whether an alias is taken, drops other areas' relations to itself on close, or registers the flush of held records, it reaches straight into the global table. The alias rules and the change counter also sit in the table's header, so anything that needs them pulls in the whole table. I want a work area to depend only on what it is given, with the table supplying those services. Opening, aliasing, closing and flushing held writes must behave exactly as they do today.

Today a WorkArea is constructed with just a number and a driver. Three of its jobs go through the global table anyway. In registerAlias it calls AreaNumberOfAlias to reject an alias already in use. In closeBaseLayer it walks every area with ForEachWorkArea so each one forgets relations to this number. In Open it registers WriteHeldRecordsOfAllAreas, a helper in its own anonymous namespace that iterates all areas, as the held-writes flush. Because of this, the work-area source includes the table header and cannot exist without it. The table header also carries IsValidAlias and the WorkAreaChanges/NoteWorkAreaChange counter, which have nothing to do with owning areas.

My plan is a small interface, AreaDirectory, with two operations a work area needs from its peers: aliasTaken and forgetRelationsTo. AreaTable implements it. It answers aliasTaken with AreaNumberOfAlias and answers forgetRelationsTo by calling ForgetRelationsTo on each area it holds. CreateWorkArea passes the table into the new WorkArea, which keeps a reference. I prefer this to moving the loops into callers of Open and Close. The work area still decides when these things happen, and a test can hand it a fake directory. A free function pointer per operation would also work, but one interface reads better, and the table already holds all the state involved.

The flush helper has no business in the work-area file, because it is about all areas. It moves next to the table, and I register it in CreateWorkArea instead of on every successful open. That changes timing a little. The flush is now installed as soon as any area exists, even one with no table open. This is probably fine, because WriteHeldRecords on an area with nothing held should do nothing. I still need to check that the quiet and raising paths really are no-ops for an area that was never opened. Registering it repeatedly is harmless, since the same pointer is stored each time.

The change counter and the alias rules move into their own headers, area_changes and alias. The work-area source includes those instead of the table header. The table header re-includes them so existing callers of WorkAreaChanges, NoteWorkAreaChange and IsValidAlias keep compiling. In the table source, the local areaChanges variable goes away, and every direct increment becomes a NoteWorkAreaChange call. That covers findCurrent, CreateWorkArea and CloseAllWorkAreas. The counter's storage now lives wherever area_changes is implemented. IsLetter goes with IsValidAlias. IsDigit stays, since alias-number parsing here still probably needs it. The comment about keeping state outside the table now refers to currentArea alone, so its wording changes. Other places that construct a WorkArea, such as tests, need the extra argument and are worth a search.

Tests should pin down the behaviour that must not move. An alias already registered, or one naming a reserved letter or number, is still refused with the alias-in-use error. Closing an area clears relations that other areas hold to it. Held records in every area are written before a handler runs, including with an area created but nothing opened. WorkAreaChanges still grows on select, create and close-all. A WorkArea built over a stub directory should also show that registerAlias and close consult only that directory.